The element factory still refuses most element families. Only lines, contacts and coils, and jumps can be created. Compare, in-range, 2x1, Nx1, 0x1, direct and indirect clocks, store, load, timer and extended store elements all come back empty, so they cannot be placed on a rung or previewed. These box families should be created like the rest. Only the util variants and function blocks should stay unbuilt. The sample previews should show boxes whole, with their operands.

Today the gap test lists sixteen families as missing. The catalogue test expects 3 + 14 + 4 elements, which covers only lines, contacts and coils, and jumps. Once the box families are built, both tests have to change. The missing set shrinks to the util, util-ex, util-ex1 and util-ex2 families and function blocks. The created count grows by one term per newly built family: 6, 1, 8, 28, 2, 5, 5, 7, 6, 4 and 6. I keep it as a sum with a comment naming the families in order, so a mismatch points at the family whose catalogue size moved. A single total would hide that. The catalogue test still asserts that presence matches IsFamilyBuilt for every member, so a partly built family also fails.

The sample renderer also needs work. It uses fixed 8 x 8 grid cells, which is enough for contacts but probably clips boxes and their output operands. I size each cell from a probe element: its Inlet-to-Outlet width plus room for an operand, and its Height below the rung row, never going below 8 x 8. The refusal test can no longer use type 300, because compare elements are now built. It moves to 1200, which is clsUtilElement, and its message text changes to match.